When the list filter is cleared with Esc, the row the user had picked in the filtered list is lost. The view no longer points at it, and the hex view's highlights go with it. The chosen row should stay current, and in view, when the filter changes or is cleared. That way the user keeps their place after searching.

Today ApplyFilters passes the list box text to both proxies through SetText. SetText sets the new needle and calls invalidateRowsFilter. That removes and inserts the filtered rows piecemeal, which is slow when thousands of runs change. Either way, the views' current index does not reliably survive. I want SetText to wrap the needle update in beginResetModel/endResetModel so the rows are laid out at once. A reset drops the current index for certain, though. So ApplyFilters has to save the source rows of info_list_ and field_list_ first, using ListRow and FieldRow. After the filter, it maps them back with ListIndex and FieldIndex, then sets them current and scrolls to them if they are still valid. A row the new filter hides simply stays unselected.

ApplyFilters should return early when the text equals list_proxy_->Text(). Without that, a no-op call still runs the save-and-restore work for nothing. This early return sits after the tree syncing, so that syncing still runs.

The test extends filterBoxesNarrowTheTreeAndTheList. It picks row 2 of the filtered list and clears the box with Esc. It then checks that the current row's text is unchanged and that Hex()->Highlights() is not empty.